Today, in thread signal-handling mode, a SIGTERM or similar signal makes the library log its notice and end the process from the signal-handling thread. Any work still in progress on the main thread is cut off mid-step. A program that holds a live link to a controller needs the thread that owns that link to end the run, so it can close the connection cleanly between exchanges. Wanted: an application can opt in to being woken on such a signal instead of having the process exit under it. The owner then sees the stop request, finds the library no longer running, and ends the run itself. The exit status stays 128 plus the signal number, and the exit callbacks run in the usual order.

Today, when `reactToSignal` handles a terminating signal, it records the signal with `noteSignal`, logs "Zyla: Received signal '%s'. Exiting." and calls `Zyla::exit(Zyla::exitStatusForSignal(sig))` directly from the handling thread. One softer path is the critical-section deferral, where `requestStop` sets `gStopRequest` and logs "Stopping.". For the configuration tool this is wrong in practice. The main thread may be halfway through an exchange with the controller, or sitting at the shell prompt, when the signal thread tears the process down.

I want an opt-in waker: a plain function pointer held in an atomic, so the signal path can read it without taking locks. When a waker is set, the exiting branch does not exit. It records the stop request with a compare-exchange so the first signal wins, clears `running` under `stateLock`, logs the same "Exiting." notice, and calls the waker. The owner then checks `Zyla::stopRequest()` and `Zyla::getRunning()` and calls `Zyla::exit` with the signal's status. That keeps exit-callback ordering and the 143-style status unchanged. The deferred path in `signalHandlerCB` should also call the waker, so a blocked owner notices the request. I'm also adding a hook that runs before every notice, so the terminal can move off the prompt's line first.

The test forks a child, registers a waker that counts and marks, and raises SIGTERM. In the child it checks that the waker ran exactly once, that the stop request is SIGTERM, and that the library reports stopped. The child then clears the waker and exits by itself. The parent asserts exit code 143, that the notice precedes "woken", that the owner's lines precede the first exit callback, and that the callback marks keep `kOrder`.